When a readable event arrives, the channel protocol keeps reading until the socket gives back nothing, up to eight reads. On a real socket, a single small frame such as a tick costs two receive calls: one that takes the frame and one that only finds the socket empty. That second call is wasted on every quiet event. A read that does not fill the space offered already shows the socket is drained, so input should stop there. Full reads should still continue, and the eight-read cap and read-failure reporting should stay as they are.

Today `HandleInput` serves a readable event in a loop. Each pass reads into whatever room the input buffer has, passes complete frames up, and keeps going until a read comes back empty or eight reads have been made. The test named for stopping at the first empty read or after eight reads pins exactly that. With no pieces waiting it expects one read. With one piece it expects two, because the second read is needed to see the empty result. With seven or more pieces it expects eight.

The cost shows on a real socket. When one tick is written to the peer, the first recv takes all of it, and the loop then issues a second recv only to learn there is nothing left. The information was already there: if the channel returned fewer bytes than I asked for, the kernel had nothing more to give at that moment. I want the loop to treat a short read the same way it treats an empty one and stop.

The code also suggests other routes. I could keep the trailing empty read, or ask the socket how much is pending before reading. Both still cost a call per event. The second also reaches below the channel abstraction that `CScriptedChannel` and `CTcpChannel` share. The short-read test uses only the count that `ReadImp` already returns, so it works for any channel. The comparison has to be against the room offered on that pass, not the whole buffer size, because a partial frame left over from an earlier read shrinks the room. A read that exactly fills the room proves nothing, so the loop must go on in that case, and the eight-read cap stays as the bound. If data is left behind after a short read, probably because more arrived in between, the reactor should report the socket readable again. That is worth confirming.

The tests need the buffer size to be under their control, so `Build` should take it. The existing cases keep their meaning with a buffer of 2, where each 2-byte frame fills the room and the reads go on. New cases with a buffer of 3 show that one piece, or nine pieces waiting, end after a single read with one body delivered. `ReadFailureInThirdPassReportsOnceAndStops` relies on reaching a third read, so it also has to use a buffer of 2. Otherwise the first 2-byte read would now end the event before the failure is ever reached.

Scripted channels alone do not prove the point on a real socket, so I also want a test with a socketpair. It uses a `CTcpChannel` subclass that counts `ReadImp` calls. One 6-byte frame is written to the peer, and the test expects exactly one read and the body "hello" passed up. It then disconnects the channel and closes the peer end.

The test names and comments should say "short or empty read", and each failure message should name both the piece count and the buffer size, since the cases now differ in both.